The `check` command's help says only "database file", yet the project is learning to open PostgreSQL server databases by address. Users need `check --help` to say that a postgresql:// address is accepted, and that SQLite's integrity check applies only to a file.

Today addCheckCommand registers `check` with a description that promises SQLite's integrity check, then the dangling-reference and counter checks. Its `--database` option is described as "The database file", defaulting to $VELMORA_DATABASE, else database/taxi.mdb beside the program. The callback just hands the string to runCheck. Since the opening code now accepts a postgresql:// address in place of a path, this help text is out of date. The new-database command's help already names the address form, so `check` should match it.

I am changing only the help text here. The callback and runCheck stay as they are, because the address passes through as a string. The description should say that the integrity check runs "of a file". That is probably because PRAGMA integrity_check has no PostgreSQL counterpart, but I still need to confirm how runCheck skips that step for a server. A test could assert that the help output mentions postgresql://, and that running `check` against a server still runs the reference and reconciliation checks.